The same MIB-II object identifiers are written out by hand in more than one place. The agent defines kIfEntry, kIpRouteEntry, kTcpConnEntry and others itself, and the netstat table code keeps its own copies. These can drift apart silently. Each OID should be defined once and used everywhere, and the agent's code that refers to it by name should keep working.

This source file defines eleven MIB-II OIDs at namespace scope in velmar::agent, from kIfNumber through kIpv6IpForwarding. The header declares each one extern, with a comment giving its dotted form. The netstat table code, meanwhile, defines its own kTcpConnEntry and kIpRouteEntry as local vectors. So the same numbers live in at least two places. Only kReadingTime is agent-specific, because it comes from VELMAR_READING_TIME_OID, so it stays defined here along with kIfXColumns.

I'm moving the shared OIDs into a platform header under namespace mib. The agent header then pulls each one in with a using-declaration rather than redeclaring it. That way call sites that write kIfEntry unqualified inside velmar::agent still compile. Keeping the definitions here as well would cause a redefinition clash with the using-declarations, so they have to go from this file. A test should check that each name still resolves to the same dotted value as before, for example that kIfXEntry is 1.3.6.1.2.1.31.1.1.1. It should also check that every agent walk that uses these OIDs returns the same rows.